The toolbar can host controls in its separator slots, but only the layer selector is really exercised. I want a guarantee that a control of any window class, such as an edit field or a static label, is created with its text and style, sits at the left of its slot, and is centred vertically in the row. A class that cannot make a window should produce no control, yet its slot should still be a separator of the requested width. An index outside the bar should produce nothing. Without this, a new kind of toolbar control could be placed wrongly and nobody would notice.

CToolBarEx::AddControl takes a runtime class, window text, a rectangle, a button index, a control id and extra styles, and returns the CWnd it made. The existing test only covers it through the layer selector and the collapsing left strip. I want a test that builds its own bar with LoadBitmap(IDB_MAIN_TOOLBAR) and SetButtons over five ids: ID_FILE_NEW, three separator slots (id 0), and ID_FILE_OPEN. Then every path of AddControl can be checked on a known layout. That means including the CEdit, CStatic and BitmapIds headers.

The key behaviour is placement. The control's left edge should match the item's left edge. Vertically, it is centred using at most 18 pixels of its own height. A 30-pixel edit therefore lands at item.top + 2 and keeps its full 60×30 size, while a 14-pixel label lands at item.top + 4. That suggests a 22-pixel row, probably. I will compare the window rectangle, converted to bar client coordinates, against the item rectangle. The slot after the edit should start at 10 + 22 + 60. That is probably a 10-pixel left strip, then one 22-pixel button, then the 60-pixel slot, which shows the slot took the control's width. I also want dynamic_cast checks so the returned object really is of the requested class, and a GetWindowText check so the label's text "Scale" carries through.

There are two edge cases. RUNTIME_CLASS(CObject) cannot make a window, so AddControl must return nullptr. Even so, slot 3 must stay a kSeparator of width 30, so the layout does not depend on whether the control was made. Index 9 is past the five buttons and must also return nullptr without harming the bar. The test ends with DestroyWindow on the bar it made.

Related work nearby concerns layering and combo boxes. CComboBox::ShowDropDown should bring its list to the top so that a later top-most window cannot cover it. ControlFactory::Subclass should keep a combo's dropped-list height when it replaces the window, because the combo's own window is only its field. The palette test should also confirm the palette is above its frame after the frame is brought to the top, and that the palette's top border row counts as its first cell.